The check that a database's header says WAL mode is written out twice: once inline when an input file is opened, and again as a separate read of bytes 18 and 19 before a WAL image's read transaction begins. One definition of that check is wanted, so the two places cannot drift apart, and the WAL image should decide by what SQLite reports inside its transaction.

Today InputFile's constructor preads the first 20 bytes of the file into a buffer sized kSqliteHeaderSize + 4. It compares them against SQLite's header and tests header[18] and header[19] for 2. Separately, SqliteWalImage::take preads the two version bytes at kWriteVersionAt before calling begin(). That second read happens outside any transaction, so it adds nothing reliable: the journal mode can change between the read and the lock. I will declare kSqliteJournalHeaderSize (20) and isSqliteWalHeader next to isSqliteHeader. InputFile's header buffer becomes that size, and a failed or negative pread is clamped to a length of 0 before both predicates run. SqliteWalImage drops its pread and relies on begin(). I still need to confirm that begin() really reads the journal mode from within the transaction, as the updated comment says. The comment on takeSnapshots should say "whose header says WAL mode".

A test should pin down the edge cases. A read of 16 to 19 bytes still counts as SQLite but not as WAL. A non-SQLite file with 2 at bytes 18 and 19 is not WAL. A version byte other than 2 gives false. A full 20-byte header with 2 and 2 gives true. An empty or failed read gives false for both checks.